A preview build that is cancelled midway leaves the thread's shared preview state holding half-built page setups, space fillers, kept sections, bookmarks, drill-down keys and header and footer rows. A host could read these as if they were a result. After a cancellation the host should see empty results. Clearing them has to stay fast, because freeing large trees delays the answer to the cancel.

Right now SharedPreviewState only gets new containers through StartReportBuild, which also resets the note counter and sets page_counter to 1. That is a whole new report start, not an emptying after a cancel. I need a method that swaps only the host-visible parts. It should take page_setups, body_fillers, header_fillers, footer_fillers and kept_sections from the given Containers and ignore the other fields. It should also install a fresh ColEvaluatedBookmarks, clear bookmark_keys, and drop m_drill_down, m_headers and m_footers so that they are recreated empty on first read.

Freeing the old trees must not happen inline, because freeing tens of thousands of rows takes too long. So I move each old node and object into shared_ptr<void> entries in a caller-supplied `released` vector. The builder parks them there and frees them later. I move the xml nodes into the vector before reassigning them, so nothing is freed during the swap. A test should cancel during a large build and check that every accessor then reads empty, and that the old objects are still alive in `released` afterwards.